The seek commands decide whether the player is playing or paused with their own local helper. That helper compares the full-width query result to the play-state values, while other files narrow the player's answer to 32 bits first. The check should be made one way everywhere, so that the answer is read the same on a 64-bit build as elsewhere.

Right now this file has its own Playing() helper. It calls QueryPlayer(QueryPlayState) and compares the LRESULT against kPlayStatePlaying and kPlayStatePaused, which are also LRESULTs. The track-display code, by contrast, narrows to int32_t through a local QueryPlayer32 first, and the file-info code has its own copy of that wrapper. The comments there say the player answers in 32 bits whatever the width of the message result. So each file reads the player's answers in its own way. I am moving the narrowing into QueryPlayer itself so that it returns int32_t; the header comment says this keeps -1 as -1 on a 64-bit build. The play-state constants become int32_t, and one shared inline IsPlayingOrPaused sits next to them in the header.

With that done, the local Playing() here is a duplicate. SeekBackward and SeekForward can call IsPlayingOrPaused(QueryPlayer(QueryPlayState)) directly, and they still show "Stopped" when the state is anything else. Alongside this, QueryPlayerText has to keep the full-width result, because it is a pointer, so it now calls SendToPlayer directly. The QueryPlayer32 copies are dropped. PassToPlayer moves to a single shared definition, since it was also defined in two places. A test should pin down that states 1 and 3 allow seeking, and that 0 and a wide value whose low 32 bits are -1 both count as stopped.